Looking up a global object by name currently goes through a standalone helper from the older global-tables header, while the object tables already hold the global objects. Every caller, including the mouse test, should look up global objects directly on those tables so the redundant path can go away.

Today the test for the person cursor calls FindGlobalObject("personcursor"), a free function that probably wraps a search of the global object collection and comes from the GlobalTables header. The same lookup shows up in cursor changes, memento loading, child-object loading, the script checks and the global canvas setup. Tables().g_cGlobalObjects can already answer a nullable lookup through FindOrNull, the call the script verbs now use for children as well. I'd rather use that one call everywhere than keep a second entry point that does the same thing. The test has to include ObjectTables.h itself and not rely on a transitive include.

The behaviour has to stay the same. A missing name still gives null, and the callers other than the test and the canvas setup already check for that. The test keeps checking that without personalization the person cursor stays at x position 0 after MapMouseCoords(200, 100). I'll still need to check whether any other source uses FindGlobalObject before I drop the helper.